When a run is repeated on stored flows that were balanced before, but a fan curve has changed under them, the run should find the new balance. Today the repeat can leave flows near the old operating point instead. Take a balance just past the fan's peak, with the peak then lowered so the balance moves onto the rising piece. The repeated run must converge to the new flows at both the loose and the tight tolerance.

When the last results are said to stand, the balancing first tries to certify the stored flows from a set of trials. If no trial passes, the verdict falls back to `*worst`. That means the certificate's correction and allowance describe the worst trial, not the correction the flows are actually stepped along. With a changed curve, that mismatch can let the run misjudge stale flows. I will take `current` as the verdict when nothing is chosen, so unbalanced flows are judged by the step they really get. The certifying path also applies a step to `state_` without counting it. I will increment `LastBalance.newtonSteps` there. The existing checks for "certified as they stand" then become `sweeps == 0 && newtonSteps == 1`, in the BalanceAirflows test, its name, and the SimRun test and its comment.

The new JointTest loops over tolerances 0.05 and 1e-3, calling SetUp each time. It builds the fan at 60 + 0.2·tolerance and solves. It then lowers the curve pressure at points 1 and 2 by 15 and asserts that the reference balance moved below 60 − 3·tolerance, so the case really crosses the peak. Finally it runs `BalanceAirflows(true)` and expects convergence, with every airway within tolerance of the reference flows.